Reading and writing model files does not work. Opening any model fails with "Nie można otworzyć pliku", and saving always fails with "Nie można zapisać do pliku", so users cannot load or keep their work. Both operations are needed. Reading must reject truncated, oversized or inconsistent files with "Błędny plik z danymi" and leave the current model untouched where it can. Saving must never leave a half-written file in place of a good one. The on-disk bytes must be identical on every platform, and existing symlinks and file permissions must be respected.

Right now `readModelFile` and `writeModelFile` are stubs. The reader returns `FileStatus::CannotOpen` for every path and the writer returns `FileStatus::CannotWrite` without touching the disk. The format I have to handle is fixed. It starts with a 16-byte header: `ne` and `nn` as int32, then `G` and `MS` as float32. Then come 3·ne int32 node numbers, then X and Y for each node, then `si` for each node, all 4-byte words. I decode and encode every word as little-endian by hand rather than copying structs, so the layout does not depend on the host's byte order.

For reading, the first concern is trusting the header. The file must be a regular file. Its size must equal exactly 16 + 12·ne + 12·nn, and I compute that in 64-bit so two counts below 2^31 cannot overflow. That check catches truncation and trailing garbage before I allocate anything. The size alone does not prove the body is valid, though. Each node number must lie in 1..nn, and each coordinate and `si` must be finite. I want a bad file to leave the caller's `Model` as it was, so I scan the whole body once through a fixed buffer without storing anything. Only then do I call `releaseModel` and allocate. A second pass fills `noc`, `x` and `si` and repeats the same checks. If the file changed between the two passes, I release the half-filled model and report bad data. I prefer this to reading the file into memory first, because memory stays bounded no matter what the header claims.

One edge case is `nn < 1`. In that case the counts are kept in the now-released model and the call reports bad data. `G` and `MS` are copied only when both are finite, because a NaN there would carry into the next project built on the model. A negative `ne` or a non-finite material constant is rejected before anything changes. With `ne == 0` the element arrays are simply not allocated. A successful read resets `nbw`, `obliczono` and `Pusty`, and it sets `nq` equal to `nn`.

For writing, I don't want to truncate the target in place, because a crash or a full disk would destroy the user's only copy. So I write to a hidden temp file in the same directory, which keeps the final rename on one filesystem. The temp name is made unique with the pid and an attempt counter, and the file is opened with O_EXCL. When a file already exists, the temp file gets the old file's permission bits. After the data is written I fsync and check the close result, then rename the temp file over the target. On any failure I unlink the temp file. If the target is a symlink, I resolve it so that the file it points to is replaced and the link survives. A directory target, or a path with no filename, fails with CannotWrite. The writer also sets `nq` to `nn` before writing.

Whoever owns `Model`, `releaseModel` and the array `allocate` helpers probably needs to check that these behave as I assume: 1-based indexing, and `allocate(n, 3)` giving rows 1..n. I also need C++20 for `std::bit_cast`, so the build settings need a look.

Tests should cover the following. Write-then-read should reproduce every field exactly. A file one byte short or one byte long should give BadData. So should a node number of 0 or nn+1, and a NaN coordinate, and in each of these cases the previous model should stay intact. The `nn < 1` case should release the model and keep the counts. A directory path should give CannotOpen on read and CannotWrite on write. Saving through a symlink should keep the link. After a failed save, the old file should be unchanged and no temp file should be left behind.